The frame-color legend should name the bitrate each color stands for, using the MPEG version of the open file. Today it does not reflect the document's bitrate table. When a different file is opened, the open legend should update to match. Otherwise users misread frame colors.

The test first loads a low-sample-rate file. Its position box steps by 576 samples at 22050 Hz, so this is an MPEG-2 or 2.5 file. It then triggers the "legend" action and expects the window named TFrameLegendForm to label picture 1 as "8 kbps" and picture 14 as "160 kbps". After opening SampleFile(), the same window should read "32 kbps" and "320 kbps", which is the MPEG-1 Layer III table. So the legend has to take its labels from the current document's version, not from a fixed table. It also has to refresh when the main window switches documents. I will probably connect it to whatever signal or hook the main window already uses when a document is loaded, rather than rebuild the window each time. That way a legend the user already has open stays in place.

I need a way for tests to read a label by index, something like pictureText(int). The action, object name and window class must be reachable by findChild. Index 0 (free format) and the edge indices still need a check so that nothing goes out of range for either table. I should also handle the case where no document is open. The test pins down both tables at indices 1 and 14, and it pins down the update on reopen.